On phones and other high-density screens, the web build draws the canvas at its CSS size. The picture is blurry and the overlay letters are tiny. Touch users also have no way to drive the program. The page should render at the screen's real pixels, keep its text readable, and accept fingers and on-page controls.

Today the page's main file wires pointerMoved and canvasResized(width, height) into watchPage. fitCanvas sizes the drawing buffer from the element's CSS size only, so on a screen with a device pixel ratio above 1 the canvas is upscaled by the browser. I am making fitCanvas multiply by the device pixel ratio, capped at three because more pixels only cost frame time. It then hands that ratio on, which means canvasResized gains a float parameter. Here I store it in overlay.pixelRatio before reshape, so glyphFrame can enlarge letters by the ratio's whole part. That enlargement stops where the overlay's 480 rows no longer fit the window that many times, so lines never overlap. Tying letter size to the ratio is better than raising the 1440-row threshold, because that threshold serves desktops.

After watchPage, main also has to call watchFingers and offerControls, so a phone can be used without keys. The longer finger help is why the overlay text buffer grows. The magnified-glyph test should pin down the sharp-screen cases: 1280x960 at ratio 2 gives scale 2, 2532x1026 at ratio 3 is limited to 2, and 1170x2460 at ratio 3 gives 3.